When the desktop has no system tray, Quendle is hard to control. The startup message says widgets can be added and removed from a widget's own menu, but that right-click menu only offers Configure and Remove. There is no way to add another widget or to quit the program. A widget's right-click menu should also list the same "Add …" entries as the tray, and offer Quit when there is no tray. Separately, widgets and the configuration dialog take their light or dark look once, from the application, and do not follow later palette changes.

Today `WidgetHost::start` prints a fallback message when there is no system tray and relies on the widgets' own menus. `WidgetWindow::contextMenuEvent` builds a local `QMenu` with just Configure… and Remove, which it emits as `configureRequested` and `removeRequested`. Everything else lives only in `rebuildTrayMenu`: the loop over `ShortcurtsWidgets()` that creates one "Add “…”" action per supported family, with a "(compact)" suffix for `AccessoryCircular`, and the Quit action. With no tray, the promise in that message cannot be kept. Adding a widget needs the tray, and the only way to quit is to kill the process.

The window should not learn about the host's widget catalogue or about quitting. So I'll have `WidgetWindow` emit a `contextMenuOpening(QMenu*)` signal after adding its own two entries and before `menu.exec`. The host connects to it in `showWidget` and appends a separator, the add entries and, only when `tray_` is null, another separator and Quit. This connection must stay direct, not queued like the configure and remove ones. The menu is a stack object that only lives during `exec`, so the actions have to go in synchronously before it opens. The add actions call `addWidget` directly. That is fine because adding a window does not destroy the one whose menu is running. Removal stays queued for exactly that reason.

To keep the tray menu and the widget menu the same, I'll move the add-entries loop out of `rebuildTrayMenu` into a `addWidgetActions(QMenu&)` member and call it from both places. Tooltips from `declaration.description` come along. The fallback message also needs rewording so it says what the right-click menu now really offers: adding, removing and quitting.

On appearance, the file-local `desktopAppearance()` reads `QApplication::palette()` each time it is called. `showWidget` passes the result to the `WidgetWindow` constructor, which stores it in `appearance_`. A palette change after startup never reaches existing widgets. I'll replace it with `appearanceOf(const QWidget&)`, placed next to `WidgetWindow`, which applies the same `qGray(...) < 128` test to the widget's own `QPalette::Window` colour. `WidgetWindow::view()` calls it on each render. The constructor loses its `Appearance` parameter, and `configureWidget` passes `appearanceOf(*window)` to `ConfigurationDialog`, so the dialog matches the widget it edits. The tray icon stays rendered with `Appearance::Light`. While in here I'm also rewrapping the long lines of these files to a narrower width.

Tests need adjusting. The first-start test's right-click check that nothing opens has to go or move. A right-click now runs a modal `QMenu::exec`, which would block a synchronous test. A new test should right-click a widget and, probably from a timer, find the open `QMenu` via the active popup. It should check that it holds Configure…, Remove, one "Add" entry per declaration and family with the compact suffix where expected, and Quit only when there is no tray. Triggering an add entry should show one more window and save it to widgets.json.

For appearance, a test could set a dark palette on a window and check that its rendered view changes. It could also check that a dialog opened for that widget gets the dark appearance. Whether a repaint follows a palette change on its own is probably Qt's normal behaviour, but I should check rather than assume. The clicks in the existing test now go to `window->windowHandle()`, which is probably closer to real input for a frameless tool window.